The GeneralList row tests do not follow the project's formatting style, and neither do a few neighbouring sources and tests. Some lines run past the column limit, including the loadNib call in makeRow, the failure-case table and the Notice parse. Several case tables pack many initializers onto one line, and one braced if body sits on a single line. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

I have a formatting problem, not a behaviour problem. In the GeneralList row test file, makeRow calls loadNib with its whole ternary on one overlong line. The ButtonPictureByKindStateAndFlags table puts two cases per row, padded into columns. KindsKeepTheirViews packs three cases per row. FailuresKeepTheRowAndSayWhy declares its three error cases in a single long initializer. The follow check in the button test is a braced if written on one line. In NewsTextLosesItsAtsAndRowsAreAsHighAsTheirText, the Trend and Notice parses either run past the width or wrap in a way the formatter would not choose.

These lines were probably written by hand and never run through the formatter. The same thing shows up in the companion files, which I am changing in the same pass:
- the people/list screen test, with its PeopleScreen constructor and one-line struct declarations;
- JVTable_GeneralList's implementation, with its replaceAll loop, nav() and the unread-count ternary;
- the JVUser tests, with their drifting trailing comments and packed case structs.

I want the result to be whatever the formatter produces, not my own hand-tuned version. If I just shortened lines myself, the next formatter run would probably move them again. So the rules are: wrap calls at argument boundaries, put each struct member on its own line, and expand the braced if into a block. Where the formatter keeps short entries bin-packed, as in the KindsKeepTheirViews table that ends up two per line, I accept that layout and do not force one entry per line everywhere.

I need to be careful with the raw string literals. They cannot be split inside the literal, so the long Trend dictionary in the row test can only break around the concatenation with the std::string(40, 'x') and std::string(40, 'y') pieces. Every literal's content has to come through byte for byte:
- the Chinese failure messages such as "已达上限, 关注失败";
- "网络不给力, 请稍后再试";
- the JSON keys and the createTime value.

The order and values of every case entry must also stay the same. That includes the nullptr image entries and their false enabled flags, and the trailing {8, 1, true, true, true, nullptr, false} case. Multi-byte characters may count differently toward the width, so I take the formatter's line breaks as they come rather than counting columns myself.

Nothing else in the logic moves. In the list implementation the separator condition keeps the same operands, type_ != 0, != 10, != 11 and rows not empty. The else branch that clears the header only changes how it is laid out. The fillConversation ternary still shows "(%d)" only when unreadCount() is at least 1. The loadNib choice between kTimelineNib and kGeneralListNib keeps the same type_ == 0 test. I check each rewrapped line against the old one so that no token is lost or reordered.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The button-picture cases, kind/view visibility, failure messages, and the height checks for friend news and notices should all keep passing, since they assert exactly what they asserted before. The one thing I still need to confirm is that running the formatter again over the touched files changes nothing.